The end-to-end tests against mutter only ever run a 1024 x 768 virtual monitor at scale 1. GNOME users at 200 % are not covered. In that setup mutter reports output scale 2, and xdg-output gives a logical size equal to the mode, 1920 x 1080. We have no check that the player still draws its window at scale 2 there rather than at 1, which mutter would then enlarge smoothly into a blur. We want a mutter test at 1920 x 1080, scale 2. It should confirm that every frame pixel lands as an exact 2 x 2 block, that the sunken edge comes out doubled and crisp, and that the client asks for buffer scale 2.

The mutter test helpers assume one pixel per pixel. client_corner looks for the first row holding 500 consecutive pixels in the sunken edge's outer colour and returns where that run starts. part copies a width by height rectangle pixel for pixel. CastLooks::look checks that a 512 by 384 client area fits on the screen, then cuts the shown region at shown_left, shown_top, shown_width and shown_height and hands it to FrameSet::identify. Mutter's constructor no longer takes a fixed size: it now takes a MutterMonitor with width, height and scale, and exposes it through monitor(). So the fixture can ask for a scaled monitor, but none of the looking code would cope with what it then sees.

At scale 2 everything is twice as large. The edge's top line is 1000 pixels long, so the 500 run still matches, but a plain 500 is no longer the intended measure. The client area is 1024 by 768, and the frame region sits at twice the offsets. I make client_corner take a scale and search for a run of 500 times scale, returning its start as x minus length plus 1. I give part an every step that keeps one pixel from each every by every block, so the output is width/every by height/every. That way identify still receives a frame at its native size and needs no change. The alternative would be to scale identify or FrameSet up, but that pushes the monitor's geometry into frame matching. Sampling one pixel per block is the simpler route. Whether the blocks are actually uniform is a separate question, answered by the new test, so identify should not be the thing that catches blur.

CastLooks reads the scale once, from mutter.monitor().scale, cast to int, and keeps it in scale_. Only whole scales are meant here; a fractional mutter layout is out of scope. The bounds check and the offsets passed to part all multiply by it. Both defaults are 1, so existing callers and every scale-1 test behave exactly as before.

The fixture needs somewhere to set the monitor before SetUp runs. I add a MutterMonitor monitor_ member and have SetUp call mutter_.emplace(monitor_). A subclass, OnMutterAtTwo, sets monitor_ to 1920 x 1080 at scale 2 before calling the base SetUp. MutterMonitor's own comment notes that mutter offers 2 only from about 1920 x 1080 up, which rules out 1024 x 768 at scale 2. Mutter passes the scale on to its remote-control helper so the layout is set before the cast starts; the helper probably deserves a look to be sure it applies the scale.

The test takes a frame from frame_on_screen. It cuts the full-resolution frame region with part at every 1, starting at corner.x plus 2 times shown_left (and likewise for y), and sized 2 times shown_width by 2 times shown_height. It walks every 2 by 2 block and counts those whose four pixels differ; the count must be zero, and a failure message names the frame. Because that is exact equality, any smooth enlargement by mutter fails it. It also runs edge_faults over a 1024 by 768 cut from the corner with width 2, so the edge lines must be doubled and one colour each. Last, it requires "set_buffer_scale(2)" in the client's kavrel.log. That ties the crisp result to the client choosing buffer scale 2, not to some compositor behaviour that merely happens to look right.

One edge case: a width or height that is not a multiple of every would truncate under the division in part. It probably doesn't arise, but it's worth a glance.